The timeline window tests find their widgets by object name and then use the result straight away. If a name is wrong or a widget gets renamed, the lookup gives back a null pointer and the test binary crashes. That takes down the whole run and hides which name went missing. I want a missing widget to show up as an ordinary, readable test failure that names what was expected. While I'm in here, the commissioning-record check is clumsy: it keeps whole reports just to count them. It should check the text the reports actually produce.

Today the TimelineWindowTest cases reach into the window with `window->findChild<QListWidget*>("TimelineLanes")`, `findChild<QPushButton*>("NextChange")`, "PreviousChange" and "CommissioningRecord". The pointer is used immediately: `->item(input)`, `->click()`, `->item(zone)->setCheckState`. `findChild` returns null when the name or type doesn't match, so a renamed object name turns a test into a crash. The crash names nothing, and the suite stops there. The same pattern is probably repeated in other widget tests.

I'd rather not write an `ASSERT_NE(..., nullptr)` before every use. That doubles the lines, and someone will forget it on the next lookup. A small shared helper, `test::child<T>(parent, name)`, in a test header "Child.h" keeps each call to one expression and reads as clearly as `findChild` does. It should do the lookup and, when nothing is found, report a failure naming the object and the type. What it does after that still needs care, since a gtest assertion can't return from inside an expression in the caller. It probably has to fail loudly in a way that never hands back a null pointer. I'll check how it behaves inside `TEST_F` bodies before relying on it. The window itself is passed by reference, so the helper can't be handed a null parent either.

The commissioning-record test currently sets `setReportHook` to push each `Report` into a vector. It then asserts `shown.size()` is 2 and flattens every `ReportLine::text` into a `QStringList`. Keeping the reports only to count them is roundabout. The hook can append lines directly, and the count becomes a check that "Commissioning record" appears twice in the collected lines. That assumes each report carries that phrase in some line, probably its title, and I need to confirm that against the report builder. I also have to make sure the phrase isn't repeated elsewhere in a report, or the count of 2 would mean something else. The existing checks stay as they are: "Fire door" and "Entrance" each appear exactly once across the two views, at 9 s and 60 s. The 9-second view excludes input 1's change at 10 s, and zone 1 is reported once.

The remaining lookups move over unchanged in meaning. That covers the lane list in the naming test and the lane-hiding test, and the next and previous buttons in the change-navigation test. Their behaviour and expectations don't move. Elsewhere, the `TimelineColumns` reader tests each build a `QTemporaryDir` and a local file path and error string by hand. They become a `FileFixture`-based fixture with `file = at("r.q7582rec")` and a shared `error`, in the same spirit of pulling repeated test setup into one place.

What the tests should pin down stays the same: lane names and fields, row order, cursor status, change navigation, and hiding lanes. The new guarantee is that a wrong object name yields a named failure rather than a null dereference. The commissioning test now asserts both button clicks produced a report by its text, not by counting hook calls.